On the caliper's buttons page, the function menu's macro entry does not let a user assign a macro to a button. Picking row 9 should open the list of macro groups, and hovering a group should open that group's macros. Choosing a macro should store a code that encodes the group (counted from 1) and the macro, and the button label should show the macro's name right away, cut to the label width.

The function menu already cascades. Hovering a row in the page's menu opens a CSubMenuDlg through cascade(), and pressing and releasing a sub-row writes a plain code into profile().buttonCodes, as the existing FunctionMenuCascade test checks. What is missing is a third level for macros. The session's macroLibrary() reports groupCount() and macroNames(group), so the data is probably there, but the groups submenu has nothing that opens a group's macros. I plan a separate CMacSelMenuDlg, returned from the group submenu by macroList(), rather than reusing another CSubMenuDlg. A macro pick has to produce a different kind of code, and the macro names are not fixed text-table entries, so keeping this logic out of the generic submenu seems cleaner. That still needs checking against how CSubMenuDlg builds its rows.

The encoding has to be pinned down. The group counts from 1 and sits in the high byte. The macro goes in the low byte. So the second macro of the second group gives 256 * 2 + 1, and the macro index is probably zero-based, since row 2 maps to macroNames(1)[1]. buttonLabel must be refreshed when the choice is made, not only when the page loads, and it shows the name trimmed to 16 characters. The test should first check the library has at least two groups and that group 1 has at least two macros. It then drives the three levels with pointer events and asserts both the stored code and the label. If a group has no macros, it should probably not open an empty list.